The end-to-end test for a family-3 network printer proves that a printed card carries the printer's firmware in its "VER" word. It does not check what an operator sees when they ask trvctl about that printer. We want the same test to also run `trvctl --root <root> printer status Network` against the live spooler service and monitor. After the simulated printer raises an error, the output should show the printer's error state and message, its firmware, panel counts, cleaning flag and head position. That way the status path stays covered by a real, whole-system run.

Right now the test spawns helper programs through RunProgram. It always sends their stdout to /dev/null, opened write-only. That is fine for trvctl setup and trvprint, because only exit codes and the summary.json written by the card sink matter there. To check trvctl's status output, though, I need that output somewhere I can read. The least intrusive route is to give RunProgram an optional output path that defaults to "/dev/null", so existing callers are untouched. The open flags then need O_CREAT | O_TRUNC with mode 0600, so a new file in the test's base directory can be created, or truncated on each retry. /dev/null still opens fine with those flags. I prefer this to a pipe because it needs no read loop and keeps the spawn code as it is.

For state and message to come from the running service, I first push an error into the simulator with Control("error 12 3") and assert that the reply contains "OK". The monitor only notices this when it next polls the printer. So I poll trvctl in a loop, reusing the existing `end` deadline variable set 60 seconds ahead. I reread status.txt each pass until "&&&RSL0012,0003" appears or time runs out. Each run must still exit 0. After the loop I check the exact lines for state, message, firmware, panels, cleaning due and head position. I include the two leading spaces and the column padding, so the formatting is pinned down too, not just the values.

The expected values are "V7.20" firmware and panels "colour 299, resin 299, overcoat 300". These probably reflect what the simulator reports after the one card printed earlier in the test, which is worth confirming against the simulator defaults. Head position 50 and cleaning due "no" likewise rest on simulator state and need checking. If trvctl has no "printer status" subcommand yet, or prints different labels, that has to be added or aligned in the other files.

Failures should print the missing line plus the whole output, so a mismatch can be read straight off. The check runs before TrvStopSpoolerService and before the simulator is reset, so both are still live.